The settling declarations in the header do not match the project's usual formatting. The trailing comments on the fields of Settling and SettlingRule are padded unevenly and sometimes sit only one space after the code. Tidy them so the file reads cleanly and passes formatting checks, with no change in behaviour.

In the header, the trailing doc comments on Settling's start and seconds line up far to the right of the code. SettlingRule's k, gapSeconds and minExcursionSeconds comments use a different column, and the last one has only a single space before the comment. The likely fix is to align each struct's comments to the column that the formatter would pick: two spaces after the longest declaration. Only whitespace changes. The names, the defaults (k = 3, gapSeconds = 1, minExcursionSeconds = 0.1) and the comment text stay as they are, so no caller needs to change.

While tidying, I also rename the local long_ in ComputeSettling to lasting. The trailing underscore is an unclear workaround for the keyword, and lasting says what the check means: the run outside the band has reached minExcursionSeconds. The logic stays identical. No new test is needed, but the existing settling tests should still pass.